The conversion dispatcher holds the whole list of ten features itself and depends on every converter module, so adding or describing a feature means editing the dispatcher. The feature list should be declared in one place, separate from dispatch. Each feature's request options should also be checked and typed against that declaration before it runs.

Today the dispatcher header declares FeatureEntry (id, run, joins_inputs, named_by_output_name) along with feature_table, find_feature and find_converter. The source file builds a constexpr array of the ten entries in catalogue order and includes every core converter header to fill it. run_conversion looks the feature up by id and passes the raw ConvertRequest straight to run_feature. This ties dispatch to the full set of converters. It also gives no single place that describes each feature's options.

I am moving the entry type to the converter registry header, which the dispatcher header now includes, and the lookups to a feature manifest. I am not just shifting the array into another file: I want a per-feature spec that the request can be typed against. run_conversion will then need both a spec and an entry. A missing spec counts as an unknown feature and takes the same path as before. Other users of feature_table or find_converter probably exist and still need a look. Tests should pin down that an unknown id still gives an error answer, that pdfmerge still joins inputs, that pdf2word still uses the output name, and that options reach converters in typed form.